The effect plugin asks the host for recent versions of the AEGP suites it uses (Stream 9, Utility 11, Layer 13, Comp 19, Item 13). Hosts that do not offer those versions cannot supply them, so features like adding trigger keyframes fail there. It should instead ask for the oldest suite versions that still have every function it calls, so it works on more hosts.

The scoped helpers in this header are tied to specific suite types. ScopedStreamRef is an alias of ScopedAegpRef over AEGP_StreamSuite9, with AEGP_DisposeStream as the member pointer used to release the ref. ScopedUndoGroup stores an AEGP_UtilitySuite11 pointer. Call sites pass whatever suites.Get returns straight into these, so the suite types here must match the versions the callers request. I can't lower the versions in the keyframer code without also changing this header to AEGP_StreamSuite4 and AEGP_UtilitySuite5. Otherwise the dispose member pointer and the constructor argument will not type-check. I'm switching both together rather than making the helpers generic over any suite version, because only one version is used in each place.

I still need to check that each function the plugin calls exists in the older suite with the same signature. That covers stream creation and disposal, undo start and end, layer parent comp, current time, comp frame rate, and pixel aspect. The test fakes must provide the matching older suite types, or the plugin's lookups will not find them. Tests should confirm that the plugin obtains the older versions, that the undo group opens and closes in balance, and that stream refs are still disposed.